Importing register entries from a workbook cannot tell whether a row's number is already taken. Re-running the same import files rows again under the next free number. A row whose number another document holds quietly ends up under a different number. The import should keep each row under the number the workbook gives it or not store it. So the client needs a way to ask which entries, written or reserved, already hold a given number on a given date.

The client wrappers in this file wrap the register procedures one by one. Registro_numerio_max returns only the highest number as text, which says nothing about who holds a particular number. The server side now answers prdok_Registro_numerio_irasai with rows of ID, state and a same-date flag. So I need a wrapper that sends the five parameters the way the neighbouring calls do. That means the date as a VarChar of 10 built from year, month and day only, the number text as a 100-char VarChar, the number flags as an integer and supply as a flag. It returns a vector of Numerio_irasas.

Rows come back through data_values().mRinkinys. I check has_rows inside a scope so the ProcedureCall is gone before I iterate. Then I read field 0 as the ID, field 1 == 1 as "written" and field 2 == 1 as "same date", and reset the rowset afterwards. When the call fails or returns nothing, the result is an empty vector, as the header promises. A test should pin that a written entry dated the same day comes back as written and same-date. It should also pin that a live reservation reads as not written, and that a failed call yields no entries.